Reading a chunked HTTP body is slow when the chunks are small. Every chunk's size line is decoded into text, trimmed and parsed again, and every chunk's bytes are written to the stream separately. Chunked downloads should cost about the same as plain ones. The sizes accepted and the error behaviour must not change.

Today ReadChunkedBody reads each size line with ReadResponseLine, which decodes it into a QString. ChunkSizeOf then trims the line, searches it separately for ";" and for a space, builds a second trimmed string, and only then parses the hex digits. That is several allocations and passes per chunk. Each chunk's data also goes to the stream on its own. I will make ChunkSizeOf take a QByteArrayView and do a single pass. It skips leading bytes of 32 and below, which are the bytes text trimming would remove. It accumulates hex digits, failing once the value passes 0xFFFFFFFF. After the digits it allows only blanks before a ";", a space, or the end of the line. An empty digit run gives nothing.

The lines themselves come from PeekLine and are discarded once used, so no text is ever built. A new private ReadChunks gathers the chunk loop. It returns false on a bad size so the caller can call writer.Finish() on the single TIdStreamWriter before dropping the connection. Tests should pin down equivalence with the old parser: leading and trailing blanks, extensions after ";", uppercase hex, "0", and an empty line. They should also cover garbage after the digits, a size over 32 bits, and bytes above 127.